In the menu creator window, the "Add item", "Remove item" and "Modify item" buttons do nothing when clicked. Users cannot edit the menu tree from the main window. These buttons should act on the item selected in the tree. When no real item is selected, they should show the usual "select an item" message.

Removing an item that has its own folder must never lose its pages if the removal itself is refused.

A second problem: closing the window while a project command is running is silently ignored, and the user has to close it again. The close should take effect as soon as the command finishes.

The dialog's constructor binds buttons for the user manual, the website and the maker link, and the site generation command is handled here too. Nothing is bound to IDC_ADD_ITEM, IDC_REMOVE_ITEM or IDC_MODIFY_ITEM, so those buttons are dead. Separately, endProgram returns at once when m_ending or m_running is set. A close asked while runOnProject or the deferred link refresh in OnTimer is working is therefore simply dropped. DoModal calls OnInitDialog and then ShowModal unconditionally, so if opening the startup project already ended the program, the modal loop would still start.

For the item commands I first need a reliable way to get from a tree node to its Item. I'll read the node's ItemNodeData and treat an invalid node, or one without data, as "no item". The hidden root can be the selection and carries no item, so selection has to be filtered the same way. Otherwise the dialogs would receive a null anchor. Without an item, all three commands show string 33022.

I'll expose addItem, removeItem and modifyItem taking a node, not just the selection. They can then serve other entry points later, such as a context menu or insertion above, below or as last child. addItem takes a position code and a class code to preselect, and returns the new item or null. The button passes position 3 with no preselected class.

removeItem needs the most care. The home item is refused through checkNotHomeItem, and the CRemoveMenuItem confirmation is told whether the item is dual. The order matters: the item must leave the tree first, through deleteItem. Only when that succeeds do I log the removal and then either discard the item's folder, if the user asked for it, or tell them where the folder stays using 33033. If I moved the folder first, a removal refused by another user's lock would leave a tree entry without pages.

One thing I still need to confirm: the item pointer is used after deleteItem, for discardItemFolder and getFolder. I must check that deleteItem leaves the object alive at that point. If it doesn't, the folder has to be captured beforehand. modifyItem makes a ProcessItem read its page header image before CChangeMenuItem opens. It then passes the dialog's fields to changeItem only on IDOK.

For the close problem, I don't want endProgram called synchronously from inside a running command. runOnProject still restores the tree's focus afterwards, and ending the dialog mid-stack is fragile. Instead, a request during m_running sets a m_closeAsked flag. Both places that clear m_running, runOnProject and the timer refresh, go through a single endRun. endRun clears the flag and, if a close was asked, schedules endProgram with CallAfter so it runs once the stack has unwound. DoModal returns IDOK without showing the window if m_ending is already set after OnInitDialog. The header gains the declarations, the new member flag, a forward declaration of Item and the treebase include.

Tests should pin down several behaviours. All three buttons with the hidden root selected yield 33022. A refused deleteItem leaves the dual item's folder in place. An accepted removal with file removal discards the folder, and without it shows 33033. The log receives the `remove menu item "name"` line. A close during a command ends the program exactly once, after the command.